In the query builder's object tree, the single column always stretches to fill the panel. When the panel is narrow, deep nodes get their text cut off and there is no way to scroll sideways to read it. The column should instead be as wide as the rows need, so every name stays whole and the tree scrolls horizontally. Trees with many thousands of objects must still fill quickly.

Today the constructor of TnvTreeView calls header()->setStretchLastSection(true), so the only column is exactly as wide as the viewport. Indentation eats into that width on deep nodes, and the text is elided with no horizontal scroll bar. I'll turn stretching off and size column 0 with resizeColumnToContents. Measuring every row would be slow on huge trees, so I set the header's resize-contents precision to 0. As I understand Qt, that makes it measure only the rows in view. The catch is that the width then depends on which rows are visible. So I refit when a node expands or collapses, when the vertical scroll bar's value changes, and on resizeEvent. I also refit once when the outermost EndUpdate finishes a fill.

Refitting must not happen while a fill is in progress. FitColumn therefore returns while FUpdateCount is above zero. ApplyExpansion can set off many expanded signals, so I wrap it in an FFitting counter and fit once after it. Both the counter and the FitColumn declaration go into the header, along with the resizeEvent override. One effect to accept is that the width may shrink or grow as the user scrolls, since only the visible rows count. A test should check these cases: a narrow view gets a column wider than the viewport when a deep row is in view; scrolling that row into view widens the column; expanding a node during a fill sizes the column only once the fill ends.